On a scaled (high-DPI) desktop the sandbox window shows up tiny, and once the picture is magnified to fit, the hover read-out text near the bottom of the window would be blown up and blurry. The read-out should stay crisp at any desktop scale, the same as the rest of the magnified picture.

Right now HoverInspector::draw builds its read-out with makeText(font.font, *readout, 15) and positions it at (550, 590) in picture coordinates. That is fine while one window pixel is one picture pixel. The sandbox is about to open its window at pictureSide times a whole-number scale, with a view that maps picture pixels onto `scale` window pixels. Under that view, a glyph rasterised at 15 pixels would be stretched by the view and come out soft. The fix is for the text to be rendered at device resolution, while its size and placement stay in picture units.

I'll switch to sharpText, passing devicePixelScale(window) so that the scale comes from the window's current view. I won't thread Sandbox::scale into the inspector; GridRenderer reads the scale from the window in the same way. The position stays at (550, 590) in picture pixels. The hoverReadout lookup should still get picture-pixel coordinates; its callers probably convert with pictureFromWindow, which still needs a look. A test should check that at scale 1 the text matches what makeText gives, and that at scale 2 it covers the same picture area but is rasterised at double resolution.